Players can now choose their own keys in the Keys window, but the gamepad still sends the built-in default keys for its buttons and directions. A player who has rebound a command gets the wrong action from the pad. Pad input should follow the player's chosen keys.

Right now GamepadControl turns a pad button, or a step when no window target takes it, into a command. It then looks up that command's keys through the free function keySequences and sends the first one to the form. That lookup knows only the usual bindings. Once the window holds a PlayerKeys and the player rebinds, say, Fight, the form may no longer react to the old key, so the pad goes dead or does something else. The window now exposes keyMap(), which is the player's current map, and showKey already reads from it. The pad should ask the same map, through m_window.keyMap().sequences(command), so the pad, the menu and the spoken button names all agree.

I keep the existing rule of sending only the first sequence and only its first key and modifiers. I also keep the isEmpty guard, which matters if a player leaves a command with no key at all. The direct window-key path for targets is left unchanged. A test should rebind a command, press the matching pad button, and check that the form receives the new key with its modifiers. It should also check that a command with no keys sends nothing.